When I copy a subprogram with Options > Copy Subprogram... and drag the copy once from the insert box onto $MAIN, the saved project does not come out as one clean call. The insert box builds its preview of the block inside the project. That preview can leave extra calls of the block behind, push the gate numbering and the $MAIN counter past where they should be, and leave entries with the "999FB" name in the file. After one drop, the saved project should hold exactly one call. Its gate number and the $MAIN counter should each be one past the previous last. Nothing from the preview should appear in the project.

Today each scratch record behind the insert box gets a real document. newScratchDocument sends a command event with code 232 through ui_NewDocument3. insertGate then goes through a local place() helper. That helper swaps model::CurrentDocument to the record's document, copies the scroll position and calls fn_InsertLibraryGate or fn_InsertGateByName. If a gate results, it calls ui_SetProjectChanged(1). deleteGate goes the same way through currentLevelLogic and ge_DeleteGate. gateSize reads gg_GateRect. Drawing dispatches a paint event, and freeing dispatches a destroy event.

That explains the symptom. The preview blocks are made by the same insertion routines that edit the project. They run under a swapped CurrentDocument and mark the project changed. Whatever those routines touch, whether gate numbering, the logic counter or the document list, is project state. So a preview can leave gates or counter bumps behind that get saved.

I could patch the existing path: skip ui_SetProjectChanged, or try to undo counter changes after each preview. That is fragile, because every side effect of fn_InsertGateByName would need undoing, and any new one would leak again. Instead I want the insert box to own a picture that is never part of the project. It would live in a small scratch-picture module with pic_New, pic_Draw, pic_AddBlock, pic_BlockSize, pic_RemoveBlock and pic_Free, and per the plan its blocks are built in a private document each time it draws. The model gets ge_NewDetachedLogic, which makes a logic record without linking it into the main module. ge_NewLogic becomes a wrapper that adds the compiled-module check and the linking. The picture code probably needs the detached form so that its logic never joins the project's chain.

I don't want to change WorksheetWindowData's layout, which is probably shared widely. So I will keep a file-local map from record address to picture. pictureOf returns null when a record has none, and each entry point then quietly does nothing or returns false or null, much as the old code did without a document. newScratchDocument sets record.document to null and the kind to kKindSubFromList. It frees any existing picture first, so calling it twice on a record does not leak. If pic_New fails, no entry is stored. freeScratchDocument returns early when there is no entry, otherwise frees the picture, erases the entry and clears document. The old drawRecord checked gdi_CurrentDevice. The new one does not check it here, so I need to make sure pic_Draw copes with having no current device.

Since the map is keyed by address, every record must be freed through freeScratchDocument before it goes away or moves. Otherwise a stale entry could point at a dead picture, or a new record at the same address could pick it up. I need to look at the frame editor's teardown to confirm that the free is always called. The void* gate handles that insertGate returns now belong to the picture, so gateSize and deleteGate must only ever get handles from the same record. That matches how callers pair them today, but it is worth a check. Once this lands, the place() helper and its includes for direct model editing are no longer needed in this file.

The acceptance test should drive the real flow. It opens COPY.MDL, copies a subprogram as FACE1, drags it once onto $MAIN, presses Select and saves. In the dump, it should count exactly one kind-0 gate that calls "FACE1", whose number is the old $MAIN counter plus one. The new counter should also be the old one plus one, and "999FB" should appear nowhere. That pins down both halves: the dropped call is correct, and nothing from the preview leaks into the project.